The MQO object loader reads its file with its own hand-rolled loop. That loop has no upper bound on how much it takes in, and it has its own ideas about which files it accepts. The other loaders (text, WAV audio, pictures) each do the same job in their own way too. Every data file should be read under one common rule: the same size limit for text, and the same refusal of things that are not readable files. That way an oversized or odd path fails cleanly and the same way everywhere.

Right now fk_ReadMQOObject opens the path with fopen and calls fstat only to reserve room when the file is regular with a known size. It then appends 64 KiB chunks until fread stops, failing only on ferror. Nothing caps the total, so a huge file or an endless stream is read straight into a string. The text loader, the WAV buffer and the picture cache each carry their own copy of this open, size and read logic, each with slightly different rules. So I'm moving all of them onto one shared reader in kit/data_file.h. For text, the MQO loader calls fk_ReadDataFile with fk_TextFileMaxBytes and treats anything but fk_DataFile::Ready as failure. The cstdio and sys/stat.h includes then go.

The null-path check and the up-front mesh.clear() stay, so every failure still leaves an empty mesh. A good file should parse exactly as before through fk_ParseMQOObject. Tests should pin down four things. A normal MQO file loads unchanged. A file over the text limit returns false. A folder path returns false. An empty file probably reaches the parser and yields no object rather than crashing. I should still confirm how the shared reader treats empty and non-regular files.